The main window's class is called RARIvorodAro, a name that says nothing about what it is. It also leans on skin types with legacy-style names: CHoverButtonV2 for the skinned button, SkinWnd for the skinned window base, and CWaitingDlg for the waiting window. Anyone reading the main window's header or its callers has to decode these names before they can follow the code. The main window and its collaborators should carry plain, descriptive names that match the rest of the project: MainWindow, a skinned button, a skinned widget base, and a waiting dialog. Behaviour must not change.

The header declares the main window as RARIvorodAro. It derives from skin::SkinWnd<QDialog>, skin::MessageTarget, SectionHost and WaitingHost. It keeps a map of skin::CHoverButtonV2 pointers keyed by id, hands out buttons through Button(int), builds them through AddButton, and owns a std::unique_ptr<CWaitingDlg> that Waiting() exposes. Its includes pull in "app/wait/WaitingDlg.h" and "skin/SkinWindow.h". It also forward-declares CHoverButtonV2 inside namespace skin. None of these names tells a reader what the thing is, and even the file's opening comment has to introduce the window by that unclear name.

I am renaming the class to MainWindow and the opening comment with it. The skin types follow the names the other files already use. The button becomes skin::SkinButton, the forward declaration inside skin changes the same way, and the base becomes skin::SkinWidget<QDialog> with its header "skin/SkinWidget.h". The newer skinned dialogs, the message box and the macro editor, already derive from SkinWidget<QDialog> and create SkinButton, so the main window should line up with them rather than keep a second vocabulary. The waiting window becomes WaitingDialog from "app/wait/WaitingDialog.h". I touch only the names: the member names, method names, the MainWindowParts struct and every other comment describing behaviour stay exactly as they are. The multi-line base list and the AddButton declaration get re-indented to fit the shorter names.

I could add type aliases so that the old names keep compiling alongside the new ones. I would rather not. Aliases leave two names for each type, and the point is to read the code in one vocabulary. A clean rename is what lets the compiler find every remaining use for me.

The implementation file has to change in step. That means every RARIvorodAro:: qualifier, the constructor's base initializer, the destructor, and AddButton's new skin::SkinButton(this, id). The include there moves from "skin/HoverButton.h" to "skin/SkinButton.h". I still need to check that the renamed headers exist under those paths, and that SkinButton keeps the constructor and methods the main window calls, such as LoadImages and SetFixedButtonSize. WaitingDialog must still fit WaitingHost's contract. Anything else that names RARIvorodAro or CWaitingDlg, probably the application start-up and the tests, needs the same treatment. A project-wide search should come back empty for the old names.

The real check is a clean build, since a rename changes no behaviour. The existing tests that drive the window through Button(id), RenameBox, Waiting(), CurrentSection and AdviceOpen should pass unchanged once their type names are updated. They should still confirm that AddButton places a button at its rectangle and registers it under its id. They should confirm that Button returns null for an unknown id, and that the waiting dialog is reachable through Waiting() during a profile load.